Every member of the report module and the data-calculation module that answers a status number does its own error catching. Each module has its own file-local copy of the same wrapper: one is called `Answered`, the other `Guarded`. Their bodies and comments are the same. The rule they apply belongs to every object the host calls by name: a `KvError` raised inside a member goes back to the caller as its number and never unwinds into the host. That rule should be defined once, next to the automation object machinery, so that all modules share it and cannot drift apart.

At present the report module's anonymous namespace defines a template `Answered`. It runs a body, returns what the body returns, and turns a caught `KvError` into `Variant(error.Number())`. The data-calculation module defines `Guarded`, which is the same code with the same comment, "Members answer numbers: an error inside stays inside." The members that run through it are SetupModule, DisplayPage, HandleMenuCommand, LoadMethod, UpdateMethod and LoadResult/LoadCalcData in one module. In the other they are SetupModule, DisplayPage, HandleMenuCommand, LoadMethod, UpdateMethod, SetupFromAcquisMethod, LoadAcqData and GetSelectedCurves. Both copies catch only `KvError`. Any other exception still propagates.

The need is plain duplication of a policy that is not really module-specific. A member answering a status number must never let an error unwind into the host. That is a property of the automation object interface. It is not a property of one control. Two names for one behaviour also make it harder to see that the modules behave alike. A third module would likely grow a third copy.

I will put a single template, `AnswerStatus`, in the header that declares `CAutoObject`, `RequireArgs` and `ArgAt`. That header already sits where members are defined. Since the template names `KvError`, the header needs `PlatformErrors.h`, which I assume is where `KvError` lives. I should confirm that before building. I am choosing a header template over a `CAutoObject` member function or a base-class wrapper inside `DefineMethod`. A free template keeps the lambdas' return types exactly as they are now. It also leaves untouched the members that deliberately do not wrap, such as the ones returning a bare `Variant()` or `Variant(int32_t(0))` with no error path. Making `DefineMethod` catch for everyone would change behaviour for those members too. It would also change what the host sees from them, so I keep the wrap opt-in.

The behaviour must stay identical. The body's return value passes through unchanged, including a `Variant()` early return like the one in GetSelectedCurves. A `KvError` turns into its number. Nothing else is caught. Errors raised through `CErrorService::Check(PlatformError::TypeMismatch)` in LoadMethod, UpdateMethod, LoadResult and LoadAcqData have to keep arriving as the type-mismatch number. RequireArgs failing in DisplayPage and HandleMenuCommand has to do the same, provided it raises a `KvError`. Putting the template in a widely included header also means any other file defining its own `AnswerStatus` would clash. I should search for that, and for other local copies of this wrapper to fold in.

A test should call a wrapped member with a wrong object type and expect the type-mismatch number as the result rather than an exception. It should call DisplayPage with too few arguments and check that a number comes back. It should also check that a successful LoadMethod still answers zero. A direct unit test of `AnswerStatus` can pin both paths: a body that returns a value, and a body that throws a `KvError` with a known number.